The bulk driver and its sibling driver each define CUSBAudioCL::FindEntity and CUSBAudioCL::GetCurrentAltSetting as identical one-line forwards into the shared UsbAudioOps template. That boilerplate is copied per driver and pulls in usb_audio_ops.h only for these two calls. Remove the per-driver copies so the shared code is the single source, with entity lookup and current-alternate-setting queries behaving exactly as before.

Right now each driver's CUSBAudioCL source includes usb_audio_ops.h and declares a `using Ops = UsbAudioOps<CUSBAudioCL>` alias. The only uses are two members. FindEntity returns Ops::FindEntity<CUSBAudioEntity>(*this, id), and GetCurrentAltSetting returns Ops::GetCurrentAltSetting(*this, direction). Neither adds anything driver-specific. Setup-side work such as BuildEntityGraph, EnumStreamingInterfaces and SelectInterfaceAlternate already goes through UsbAudioSetupOps, and that part stays. I want to drop both forwarding bodies, the Ops alias and the include from both driver sources together, so the two drivers don't drift apart.

Deleting the bodies only works if the class no longer expects them out of line. I still need to check the CUSBAudioCL declarations and either remove these members there or have them supplied once in shared code. I also need to confirm that every caller, including anything that reached usb_audio_ops.h through these files, still compiles. What has to hold is unchanged behaviour: looking up an unknown entity id must still fail the same way, and the current alternate setting must still be reported per direction. So a test should build and link both drivers, then check FindEntity for a known and an unknown id and GetCurrentAltSetting for each direction after SelectInterfaceAlternate.